Settings that live as one whole ini section, such as a per-variety table of keys like "cu2701=1|2", can today only be written a key at a time. Stale keys stay behind, and a failure partway leaves the section half new and half old. The whole section should be replaced at once, with every other part of the file kept byte for byte. A key or value that could not be read back should leave the file untouched.

As far as I can tell, the ini layer only writes single keys. A caller that wants a section to hold exactly a given set of keys has to clear it and then write the keys one by one. Each of those writes is a separate rewrite of the file, so there are windows where the section is partly written, and keys that are no longer wanted probably linger. I want a `platform::WriteIniSection(path, section, keys)` that builds the new file in memory and replaces it in one go, the same way the single-key writes presumably do. The section is matched without regard to case ("variety" finds "[Variety]"). Its old lines are dropped and the new section is appended at the end under the name the caller gives, using CRLF line endings. Everything else, including a leading comment and the other sections, stays exactly as it was.

All keys and values are checked before anything is touched. A key containing '=' or a value containing a line break would not read back as written, so the call fails and the file keeps its old bytes. An empty set of keys removes the section. If the file does not exist, writing an empty section must not create it. The test should pin down the exact resulting bytes, the case-insensitive read-back of new and vanished keys, the unchanged contents after a rejected call, and the absent file staying absent.